When the onboarding window gets less height than the current page needs, for example after the window is fitted to the room above the bar on a short screen, the bottom of the page is cut off and cannot be reached. The page should scroll above the footer instead, with the footer staying at the window's bottom, so every line can still be read.

Today OnboardingView lays its page area directly in a vertical layout, stretched above the footer. Its size constraint is SetNoConstraint so the window decides how to grow, and pages are placed by hand in placePages. When the window ends up shorter than the page's minimum, nothing lets the page grow past the area, so its bottom is simply clipped. I'll put m_pageArea inside a QScrollArea that is frameless, has no horizontal bar, has a resizable widget and a thin vertical bar. I'll give the area a minimum height covering the padding and the taller of the current and leaving pages while they slide. Since the scroll bar can appear or vanish and change the viewport width, I'll watch the area's resize and place the pages again. A new page should start scrolled to the top. The header gets the member and a pageScroller accessor so tests can drive the bar.

Keeping the footer out of the scroll area is the point: it must stay fixed at the bottom. The test should shrink the window so the page does not fit, check that the scroll bar's maximum is above zero, and check that the page bottom lies below the footer's top. After scrolling to the maximum, the page bottom should sit at or above the footer, while the footer's bottom still matches the view's bottom.